The test fixture for the goods tests builds its SQLite database from a hand-written copy of the Types, Edizm and Goods table definitions. That copy can drift from the schema the application creates for real shop files, so tests may pass against a database shape users never get. The fixture should use the real schema.

Right now GoodsTestDb opens shop.db with OpenMode::CreateIfMissing and runs its own DDL strings. These create Types, Edizm and Goods with a guessed set of columns, including hidden, chk and sold. Then it seeds two units, 'шт' and 'кг'. Any column, default or extra table that the application adds later will be missing here unless someone edits the fixture by hand. That is probably how the fixture and the application's schema come apart. I will create the file through db::DatabaseCreator::createNew and pass TOVARIX_FILE_VERSION, so the test database has the same schema and version stamp as a new file made by the program. After that I open it with a plain sql::Connection::open, because the file now exists.

I keep the two Edizm inserts. addSection and the other helpers probably depend on those unit ids. I still need to confirm two things: that createNew does not already seed Edizm, since that would duplicate rows, and that TOVARIX_FILE_VERSION is defined for the test target. The existing goods tests should still pass against the real schema. That is what confirms the fixture matches production.